The extension module exports the itertoolz-style and dicttoolz-style helpers, but none of the functional tools: curry, identity, apply, pipe, do, compose, compose_left, complement, juxt, excepts, memoize, thread_first, thread_last and flip. Users porting toolz code need these importable, in a fixed `__all__` order.

The export table in `register_all` adds each function to the module in order, and that order becomes `__all__`. Right now it goes from the sequence helpers ending with `join` straight to `merge`, `merge_with` and the other mapping helpers. The function implementations in the functions headers (application, composition, curry, excepts, memoize) are probably there already, but nothing registers them, so they are not reachable from Python. I need to include those headers and register everything between `join` and `merge`, keeping that position in `__all__`.

Most entries fit `add_function`. `curry` is a type, not a function, so it goes through `add_type(m, curry_type())`. `flip` is different again: it is a curried object built by `flip_curry()`, so I register it with the plain `add` under the name "flip". `do` is a Python keyword, so the C++ symbol is `fn::do_`. I still need to check that `add_function` exports it as "do" and not "do_". A test should check that every name is importable with the right exported name, that `__all__` lists them in this order between `join` and `merge`, that `curry` is a type, and that `flip` works with partial application.